When the export in the computed-fields test writes the wrong number of lines, the test currently stops at that size check. The rest of the test, including the listing checks, then never runs. A failure should report the count mismatch and still let the remaining checks run, so one run shows everything that is wrong.

Right now the test reads kon.txt through screen_lines and asserts that there are exactly two lines. It then looks for "16" in the first line and "31" in the second. Because ASSERT_EQ returns from the test body, a wrong line count also skips the o.lst listing checks that follow, for "116", "131" and "47". Those checks do not depend on the export, so a single export bug hides whether the listing is correct.

I'll turn the size check into EXPECT_EQ, which still prints the file contents when it fails. The indexing into exported[0] and exported[1] goes under a guard that the size equals 2, so a short vector is never read out of bounds. Splitting the export checks into their own test is the other option, but it would run the whole operation sequence twice. Moving them to the end of the test would only hide the problem. The test should still fail when the line count is wrong or the values are missing, and the listing assertions should be evaluated either way.